The test code now has two copies of the helper that simulates dragging URLs onto a widget and dropping them. The main-window tests use one copy, which returns nothing and then processes pending events. The file-drag tests use the other, which reports whether both the drag entering and the drop were accepted but does not process events. The two copies will drift apart. One shared helper in the common test support code should replace them, and it should both report acceptance and process the events that follow the drop. Every test that simulates a drop should use it.

The main-window test source defines `drop(QWidget&, const QList<QUrl>&)` and declares it in its fixture header with the comment "Sends a drop of urls onto target as the desktop does". It builds a QMimeData holding the URLs, sends a QDragEnterEvent at (5,5), sends a QDropEvent, and then calls QApplication::processEvents(). It returns void. The file-drag test source has its own drop in an anonymous namespace. That version sends the same two events, but it first marks the drop event as not accepted and then returns `enter.isAccepted() && dropEvent.isAccepted()`. It does not process events afterwards. The behaviour has already split: one copy can report rejection, the other lets queued work such as opening a project finish before the test checks the result.

I will merge the two into `TestSupport::dropUrls` in the shared testsupport source and header. It keeps the union of both behaviours: it clears the drop's acceptance before sending the event, calls processEvents so the main-window assertions still see the opened project and the messages, and returns the accepted flag. The main-window callers can ignore the return value. In the header I only need a forward declaration of QWidget plus QUrl, and QList comes along with QUrl. The implementation file needs QApplication, QDropEvent, QMimeData and QWidget. The main-window test can then drop its QDropEvent and QMimeData includes, and the fixture header loses its declaration of drop.

Another option is to put the helper in the main-window fixture and have the file-drag test include it. That would pull the main-window fixture into a test that has nothing to do with it. The shared TestSupport namespace already holds file helpers like writeFile and readFile, so that is the better home. Adding processEvents to the file-drag path should be harmless. That test counts drops through a callback and probably runs synchronously, but I will check that the `drops` counts stay at 1.

The return value must be correct in both cases. It has to be false when only http links are dropped and when setEnableDrop(false) turns off acceptDrops. Clearing the drop's acceptance flag first is what keeps the helper from falsely reporting true. The existing tests already cover this: the file-drag expectations of true and false, the main-window test that takes the first project from mixed drops and refuses other files, including the Cancel case, and the table case where a missing dropped project opens nothing. All of these should pass unchanged through the shared helper.